The object and point storages each repeat the same loop to turn their byte stream into a vector of decoded records. That is needless duplication, and the two copies could drift apart. Both should share one record-decoding path and keep the same results and order.

Right now TDrawStorage::Objects and TPtsStorage::Points each reserve RecordCount() entries. They walk i from 0 to that count, slice Bytes() at i times the record size, and push the decoded record. The two loops differ only in the record type, the decode function and the size constant, kObjectRecordSize against kPointRecordSize. The slicing belongs to the record stream, so I mean to put one templated helper on TRecordStorage. It takes the decoder and uses FData and FRecordSize directly, which needs <vector> in that header. Each accessor then becomes a single call.

This only holds if each storage's FRecordSize equals the constant its loop uses now. That is probably true, but it still needs a check. Whole-record counting stays with RecordCount(), so a partial trailing record is skipped as before. A test should check that decoded objects and points match the old per-record output, in order, for empty and multi-record streams.